When code shrinks a grid's column or row count so that the cell being edited disappears, the open in-place editor's edit is not properly ended first. The edit should end before the resize and be cancelled, so the cell keeps the text it had before editing.

Today ChangeSize clamps the new counts and hides the in-place editor when FInplaceCol or FInplaceRow falls outside the new size. Its comment still talks about writing the editor's text back while the cell exists. Other changes made by code under an open editor end the edit first. Losing the edited cell takes a different path and does not go through that ending at all. Committing "typed" into a cell that is about to vanish makes no sense. So when FCurrent lies outside the new bounds and GatedEdit reports an open edit, I call EndEditBeforeChange(true) to cancel it. I hold FEndingEdit true for that scope with ScopedValue, which means including ScopeExit.h. The existing HideEdit check then stays as a fallback.

The condition tests FCurrent, not the inplace coordinates, so the edit is judged by the focused cell. The edit-ending test gains a "row count cut above the edited row" case: SetRowCount(3) while editing cell (2,3). It runs with both Enter and Escape. It resets the row count to 8 on each pass and expects "C3", the pre-edit text, rather than "typed".